After "Gen Text Code", the window only reports whether the text picture scans when it is painted in squares. It says nothing about whether the text still reads once it is pasted into a chat or an editor in a real font. That is the way people actually use it.

The window should add a second line for that pasted case whenever the text scans. The line should also say whether a dark background needs the glyphs swapped. A new picture or a new check should clear this line along with the others.

Today `StartCheck` runs the check off the UI thread, and the check returns a single `std::string`. When the result comes back, it goes into `CheckVerdictLabel`, but only if `text_serial_` still matches. `PictureReplaced` clears the open and check labels. The judging side now returns a `TTextVerdict` holding both `line` and `pasted_line`, and `JudgeConversionWork` is typed to match. So `StartCheck` has to take a function returning `TTextVerdict` and hand both strings to their labels.

I want one result from one worker run, not a second `RunOffThread` for the pasted line. The pasted check needs the same text modules and only means something once the grid scans, so splitting it would risk a stale pair of labels. The `serial != text_serial_` guard therefore has to cover both labels together. `PastedVerdictLabel` also needs clearing in two places: in `PictureReplaced`, and at the start of `StartCheck`, before the `shown_picture_` early return, so a blank square leaves it empty.

The new label probably also needs an accessible name and description in the form's UI. The tests should pin down three things. A text that does not scan leaves the pasted label empty. A text that does scan shows "As pasted, 16 px …" with a line height, and one of the two dark-background endings, since which one appears depends on the installed font. The label must be plain text.